When the profiler cannot open a node for a call, the fallback path is inlined into the hot hooks, and the pending Python error is cleared only at one call site. I want that fallback kept out of the fast path, and the error cleared wherever a call goes untraced.

Today `begin_untraced_call` and `pass_untraced_event` are `inline`, so the compiler can fold their bookkeeping into every hook. That bookkeeping is the increment of `unopened` and `untraced_calls`, plus the branch on `is_call_event`. These paths run only after an allocation failure or while inside an unopened call, so inlining them bloats the hot code for no gain. The `PyErr_Clear` that drops the failed allocation's error also sits in `push_plain_node`, just before `begin_untraced_call`. Any other caller that reaches `begin_untraced_call` after a failure has to remember to clear the error itself.

I will mark both functions `[[gnu::cold]]` and no longer inline. I will move `PyErr_Clear` into `begin_untraced_call`, so every entry into untraced mode leaves no pending error. I will also mark the `FrameNode_New` failure branch `[[unlikely]]`. One thing needs checking: `pass_untraced_event` also reaches `begin_untraced_call` for nested calls where no error is set. Calling `PyErr_Clear` there should be harmless, but it does cost a little on that path. A test should force the allocation to fail and confirm that no exception leaks out and that the untraced counters still balance.